In the list manager forms, typing a search term into the query panel (for example, the name box) and pressing Enter does nothing. The operator has to reach for the query button instead. Enter in an edit or combo on the query panel should run the query, the same way a search box behaves. It matters because it is the keystroke operators naturally use when searching.

Right now the list manager form only loads the list through btnQueryClick. That method pulls focus to the grid, loads the list with the panel's condition, and fits the columns if the optimal-width box is ticked. Nothing routes a Return or Enter key in the panel's fields to it. The form already receives keys through FormKeyDown from the base form, so I override that. When the key is Return or Enter, and the sender is a line edit, a combo, or the edit inside a combo (whose parent is the combo), and pnlQuery exists and is an ancestor of the sender, I run btnQueryClick under RunGuarded and consume the key. Every other key falls through to TBaseForm::FormKeyDown. Restricting this to the panel keeps Enter in the grid or elsewhere behaving as before. Restricting it to typed controls leaves buttons and checkboxes inside the panel alone. That needs the QLineEdit, QComboBox and QKeyEvent includes, plus the declaration in the header.

The test in the food element manager should add a second food so that filtering is visible. Then it opens the panel, focuses edtFD_name, inserts a fragment of one name, presses Return, and checks that only code 010101 is shown. Key delivery depends on the window actually having focus, so the test should wait for the window to be active rather than merely exposed.